The simulator shell only works out project settings today; the window setup, application start and debug logging live elsewhere and cannot be driven through the shell. The shell should own the whole startup, including sizing the window for the screen's DPI. Tests that supply a fake environment must keep working and stay readable as the environment gains new sources.

The tests build a ShellEnvironment with positional braces of three lambdas: arguments, applicationFolder and screenWidth. I am giving the environment a fourth source, the screen's horizontal DPI, which the window step asks for and which falls back to 96 when unset. Positional braces would still compile and quietly leave the new member empty. Worse, screenWidth and the DPI source share the int() signature, so any later reordering of members would swap them without a compile error. So instead of adding a fourth lambda to each brace list, I build the environment by assigning each member by name, in both FakeSystem::install and the NoArgumentsAtAllStillGetTheDefaults test.

These tests only exercise setupProjectConfig. I deliberately leave the DPI unset so the 96 fallback is the path they take, rather than inventing a value. The existing checks must keep passing unchanged: that widthAsked counts screen-width queries, and that resourceRoot() equals the program folder plus "/" when there are no arguments. The new run step, the application factory and the debug log probably need their own tests. Those tests should set a DPI explicitly and a factory that returns a stub application, and they should check that run() answers 1 when no factory is set.